The "Mac Databases" section of the origin details pane crams every database path onto one comma-separated line. With an exec-policy database and several quarantine-events databases, that line is long and hard to read. Each database path should appear on its own line.

Today `databasesLine` builds a `QStringList` of decoded paths: the exec-policy path first if it is non-empty, then each quarantine-events path. It joins them with ", " into one string, and `describe` passes that string to a single `sources.addLine` call. Joining throws away the separation the list already has.

Since the list already exists, the simplest fix is to return it as-is and have `describe` call `addLine` once per entry. I considered joining with a newline instead, but the section would then treat several paths as one line, which probably formats differently from real separate lines. So I'll rename the helper to `databaseLines`. The edge case is no databases, meaning a null pointer or empty sources. That case must still produce exactly one line with the "none found (choose one with Mac Volume…)" hint, so it returns a one-element list. Tests that check `describe` output with several databases should expect one line per path, in the same order as before: exec-policy first, then quarantine paths.